The load-document generator produces one bank account type for every 15 records, so documents of hundreds of thousands of records need more types than a 16-bit type number can hold. Large generated documents then name account types that do not fit the type field. The generator should cap the number of types, keep the requested record count, and keep every account's type among the listed ones.

Today GenerateLoadDocument spreads records round-robin over the 15 record sets. Set 15, the bank account types, takes the slot where i % 15 == 0, so it comes first and each type exists before the accounts that name it. The type count grows without bound with the record count, and a million records would need about 66,667 types. Types are numbered from 1 and stored as 16-bit numbers, so I cap them at 32767 in a header constant and let callers pass a smaller cap. The function clamps that argument with std::min against the constant, so nobody can raise it.

Once doc.records[15] reaches the cap, I give set 15's slot to set 9, the bank accounts. The total stays equal to `records`, and the only-one-set path still overrides the choice afterwards. Skipping the slot would shorten the document, and wrapping type numbers would break the "exists first" rule, so neither fits. How accounts pick a type probably depends on the types created so far, and I still need to check that. A test with 300 records and a cap of 10 should pin down a total of 300, 10 types, 30 accounts, and no <Type> or <BankAccountTypeID> value above 10.